Each control class spells out its own type code and QML type name by hand next to its type number, for example the polyline with "plyl" and "OrvixPolyline". The same facts belong in one place, and hand-typed copies can drift from it without anyone noticing. The vector graphic shapes all share one type number and differ only by shape. Each class should take its names from a single authoritative table keyed by type number and, for shapes, a shape index. A class whose type is missing from that table should fail the build, not misbehave at runtime.

Today every control builds its `kIdentity` from a braced initializer with three literals: the number, a four-letter code and the QML name. `VectorGfxPolyline`, `VectorGfxEllipse`, `VectorGfxRectangle`, `VectorGfxPolygon` and `VectorGfxFlowBlock` all use `kTypeNumber` and are told apart only by their code strings and QML names. The same holds for the group classes such as `Page` and `PopupScreen` and for the plain controls such as `IOField` and `Button`. Nothing checks these strings against the type table.

I plan a constexpr helper next to `ControlIdentity` in the control header. It looks the row up through `FindType(number, shape)` and builds the identity from that row's number, code and qmlName. Because `kIdentity` stays `static constexpr`, a lookup that finds no row should stop constant evaluation, provided `FindType` is constexpr and gives a null row on a miss, which I still need to confirm. That turns a missing type into a compile error. I prefer this to a runtime registry or a lookup by code string, because those would only fail when the control is built. Plain controls pass just the number, with shape defaulting to -1. The five shapes pass indices 0 to 4 in the order polyline, ellipse, rectangle, polygon, flow block. The table rows must use that same order, and I need to check it. `kCircleCode` stays on the ellipse as it is.

Every header that declares a `kIdentity` has to switch over. A test should check that each class's identity still gives the same code and QML name as before, for instance "plyl"/"OrvixPolyline" for shape 0 and "page"/"OrvixPage" for type 1. It should also check that no two shapes resolve to the same row.